A host can lend threads to a verification run and call qve_run_work from them, but today that call does nothing. Block signature checks all run on the run's own thread. Lent threads should take over block checks, so that large logs verify faster while blocks still reach the observer in order.

Right now VerificationRun only copies its options. Begin builds the ChainSteps options from the excerpt settings and `once`, and no block ever leaves the reading thread. The options struct now carries a `loan`, and the checker's RunOptions has a `window` pointer, so the run needs something that outlives every reading: a BlockWindow member built from `options.loan`. Its address goes into the step options, and Work forwards to it. I keep the window in the run rather than building one per ChainSteps because lent threads may call Work at any time while the run lives. A window held by a shorter-lived step would leave those threads holding a dangling pointer.

Edge cases: with no loan the window should report not lent, and the checker keeps checking inline. Spilled blocks stay on the reading thread. The member's declaration order matters, since the window must be destroyed after the report and steps that point to it. Tests should pin down that verdict order and counts are unchanged with lent threads, and that qve_run_work on a run without a loan returns 0 harmlessly.